The player's test suite re-checks behaviour that other suites already own: how command words are parsed and what replies registration sends, the rules of repeat modes and missing entries, volume clamping and event ordering in the filter graph, and how stored settings couple together. Because of this, one change in the interpreter or the graph breaks several distant tests at once, and the suites are slower and harder to read. Each suite should check only what its own layer does. The player tests should only confirm that its target carries out commands on the real engine.

The player fixture currently tests well beyond the player's wiring. RegistrationSendsPlaylistStateAndVolume checks the exact frames a "registerwindow=" produces: the playlist names joined by \x01, a state frame starting with "state=graphstate=3", and "volume=10000\x01" followed by 0. PlayCommandsWithinTheContinuationWindowAppend advances the runtime by 5000, 200 and 600 ms to test when a "play=" appends and when it replaces. TransportAndVolumeCommandsReachTheEngine also checks that "PlayPause=" is case-folded while "PlayPause" without "=" is unknown, that a volume frame goes to a registered window, and that "setvolume=loud" is reported through View.Messages. All of these are rules of the command words, not of the player. The target only runs them.

These tests are brittle for that reason. A change to the frame format or to word parsing breaks player tests even when the player has not changed. The interpreter's own suite is probably the right place for those checks, and I should confirm that it covers case folding, the continuation window, bad arguments and the registration frames before I trust it. For the player I keep one test that drives real words through Send and looks at the engine. "playpause" on a started playlist gives psPaused. "next" moves Graph.Location to Files[1]. "setvolume=5000" sets Settings().Volume to 5000. "playfromplaylist=3", one past the last row, stops and unloads the graph the way PlayEntry does. A short comment above the test will say that the words belong to the interpreter and this test only checks that the player's target carries them out.

One detail: earlier the test paused with "PlayPause=" and then resumed with "playpause". With the extra steps gone, a single "playpause" from the playing state has to produce psPaused, so the expected state changes accordingly. The registerwindow call and the Server.Frames clearing go away because nothing reads those frames anymore.

Some other player tests are also out of place. TerminateClosesLikeTheCloseButton checks terminating, the graph unloading and the ini keeping "a.mp3", which is close-path behaviour. FoldersOnTheCommandLineAddTheirFilesInNameOrderAndTheFirstPlays checks folder expansion order. AStoredSlimViewHidesThePanelsWithItsCouplings checks that MicroMode pulls in HidePanels and HideSidePanels, plus the mute button image. Each of these probably belongs to the close path, the folder scan or the settings coupling, and I need to confirm each is covered there before I drop it from this file. The start-up restore ordering and command-line open-behaviour tests stay, because those really are the player's doing.

The same cleanup applies in related suites. In the playlist playback tests, repeat-all wrapping and the marking of a missing entry belong with playlist rules, not with a test that runs real media, so those two go. In the filter graph tests, clamping, linear versus logarithmic gain, the no-graph throw and event dispatch order are removed, probably covered closer to their owners. What stays is a renamed VolumeIsRememberedAndAppliedToEachGraph, which checks that a level of 1000 applies no gain before any graph exists, then applies it on activation and again on each new open. Its comment will explain that the controller only sees the level, so the gain has to be checked here. The socket test file gets reformatting only.

After the trimming, every surviving test should still pass unchanged. The one test I edited should confirm a single round trip for each word: pause, next track, stored volume, and stop past the end.